The Simplified Chinese code page number, 936, is defined separately in more than one place: in the locale-to-OEM-code-page mapping and in the dialog that picks the UI language. It should come from one shared definition so the two cannot drift apart.

Today OemCodePageForLocale returns a file-local kSimplifiedChinese (936) when the governing locale name, after cutting at the first '.' or '@', is zh_CN or zh_SG. Otherwise it returns kUnitedStates (437). The dialog's OnInitDialog compares GetOEMCP() against its own kSimplifiedChineseCodePage, also 936, to choose Chinese. These are two private copies of the same number under different names. If one were ever changed, the dialog would stop recognising what the mapping returns. I'll drop both local copies and use a single shared kCodePageSimplifiedChinese in both places. The header that declares it, and its include from each file, still need a look.

kUnitedStates only matters here, so I'll leave it local. Behaviour should not change. A test should pin down that zh_CN and zh_SG, with or without a codeset or modifier, map to the shared constant, and that other locales still map to 437.